When the project view swaps in a new heat pump, WechsleWPumpe checks only the first heat source. A pump that fits it but not a later source is still accepted. A rejection also gives the user no reason. The check should cover all of the project's sources. A rejection should say which pump type clashed with which kind of source, so users can pick a suitable pump.

The comment on WechsleWPumpe documents three ways it returns false without changing anything. The first is an empty name or a count of 0. The second is a heat pump that does not suit the first source. The third is an air heat pump whose minimum air temperature the project goes below, which comes with text 6507. Hint 21 is sent after a successful change. Only the first source is checked, so a project with several sources can end up with a pump that is wrong for one of them. That rejection path also shows no message. I plan to loop over every source and, on the first mismatch, show a message that names the pump's type and that source's kind.

The early checks for name and count stay as they are, along with the air-temperature check and hint 21. A project with no sources probably needs a look so the loop does not reject by default. The message text and its ID still need to be defined where the other texts live. I will update the header comment to match. Tests should pin down three cases. A pump that fits the first source but not the second returns false and shows the message. A pump that fits every source succeeds and sends hint 21. Empty input still fails quietly.